On Xfce and waybar, the D-Bus tray face looks blurred. The icon offers a host every face size from 16 to 48 logical pixels, and these hosts scale down the largest one sent, so the face's one-pixel lines smear. The tray should offer only the sizes hosts actually show by default, so that the crisp face is the one displayed.

Right now FaceIcon takes a device pixel ratio and advertises every entry of kFaceIconSizes at that scale. At a ratio of 2 it lists 32 through 96. Xfce's and waybar's hosts take the largest picture and scale it to their own size, which blurs the face. Qt also adds a 64-pixel pixmap unless some listed size lies above 22. So simply listing only 16 and 22 would not be enough, because Qt's 64 would then become the largest. I am going to make FaceIcon take an explicit list of sizes. The tray gets its sizes from a new TrayIconSizes(ratio), which returns 16 and 22 scaled to the screen, with the 22 one listed as 22 by 23. That keeps a listed size above 22, and since actualSize draws a square face, the 22-pixel face stays the largest. ClockFaceWindowIcon keeps kFaceIconSizes at ratio 1, because window lists and docks still want all of them.

RefreshTrayIcon has to pass TrayIconSizes(drawn.second). Rounding uses std::lround, so fractional ratios are covered. The test should pin down that the tray icon's availableSizes is exactly {16,16} and {22,23}, and that TrayIconSizes(2) gives {32,32} and {44,45}.